The vexa command line is parsed by hand. The usage text, the per-command option splitting and the dispatch by command name are all separate pieces, and they drift apart as commands gain options. Errors are vague: a bad option only brings back the whole usage text, not what was wrong. There is no `--help` for a single command and no `--version`. I want each command to describe its own arguments and help. A usage error should be one line on stderr naming the command and the offending argument, with exit status 2. `--version` should print the tool's and the library's versions.

Today `main` checks `argc < 2` and, if so, prints one hand-written `Usage` block to stderr and exits 2. Otherwise it takes `argv[1]` as the command and passes the rest as a vector of strings to `RunInfo`, `RunCat`, `RunImport` or `RunConvert`. Each of those splits its own arguments through `SplitArguments` with a lambda that accepts known options. `help`, `-h` and `--help` print the same block to stdout. Anything else gets "unknown command". Any option a command rejects just fails its `ParseArgs`. The user learns nothing about which argument was wrong, and the usage block is a second description of every option that nobody keeps in step with the parsers.

I'll move the whole command line onto CLI11. `main` builds a `CLI::App` with a short description, which keeps the note that texts are UTF-8 on the tool's side, and calls `require_subcommand(1)`. It asks each command to register itself. The shared header then declares `AddInfoCommand` and the others, each returning a `Command` that holds its `CLI::App*` and a `run` closure. Options, their checks and their help text live with the command that uses them, so `vexa import --help` comes for free. `SplitArguments` and the old `Run*` signatures go away. I could keep the dispatch-by-string and only swap the parsing inside each command, but then top-level help and the list of commands would stay hand-written. Letting the library own both ends is simpler. `--version` comes from `set_version_flag` with a string built from the `VEXA_VERSION_*` macros and from `vexaGetLibraryVersion`, so a mismatch between the tool and the loaded library is visible.

CLI11's own error messages are multi-line and generic, so I'll catch `CLI::ParseError` and write one line myself. First I need to know which app failed. I walk the commands and take the one whose app reports `parsed()`, falling back to the top level, so the prefix reads "vexa cat:" or plain "vexa:". If the top level has a leftover first argument that does not start with "-", it is an unknown command. For an `ExtrasError` I look through `remaining()` for the first argument that starts with "-" and is longer than one character, and call it an unknown option. A lone "-" is a stdin path, so it must not count as an option. If there is no such argument, the first leftover is an unexpected argument. Every other parse error, such as a missing path or an invalid compression name, keeps the parser's own sentence. The line always ends by pointing at that command's `--help`, and the exit status stays 2. `CLI::Success` covers `--help` and `--version` and goes through `vexa.exit`.

Setting the UTF-8 interface encoding now happens after parsing. If it fails, I report it with an empty command name, since it is not tied to one command. What `ReportFailure` prints with an empty command still needs a look, so the line doesn't come out odd. After that, `main` runs whichever command parsed and returns its status. The final `return 2` should not be reached, because a subcommand is required.

Elsewhere, each command file needs its `Add*Command` with its options. Compression, encoding and the new force flag are shared through `AddCompressionOption`, `AddEncodingOption` and `AddForceOption`. `CopyFile` and the re-encoding helpers probably move out of the commands header into their own, and the comments that spell out option syntax need updating.

Tests should pin down a few cases. With no arguments, the tool fails with status 2 and one stderr line. An unknown command gives "vexa: X: unknown command (see vexa --help)". An unknown option on a command names that option and the command. A third path to `convert` gives "unexpected argument". A lone "-" is not taken for an option. `--help`, both top-level and per command, exits 0. `--version` prints both version triples.